The archive engine cannot produce anything past 4 GiB. Once an entry's size, its local header offset or the archive itself goes beyond 32 bits, writing stops with a size-limit error. The output stream refuses to grow past 4 GiB, and the end-of-central-directory record refuses a large directory offset. Users need to build and update archives larger than 4 GiB, and entries larger than 4 GiB, through the standard ZIP64 extension. Values the format really cannot represent must still be refused, never silently wrapped.

Today TZipHeaderInfo::WriteCentralHeader passes CompressedSize, UncompressedSize and LocalHeaderOffset through Checked32, which throws ESizeLimitError once a value exceeds kMaxFormatSize. TEndCentral::Write does the same for CentralDirOffset. The archive output refuses a write that would carry it past 0xFFFFFFFF. So the hard limit is 32 bits for sizes and offsets, and the tests pin exactly that refusal. The in-memory sizes and offsets are already 64-bit, so for them the fix is about the on-disk encoding, not the model.

ZIP64 works by saturating the classic field to 0xFFFFFFFF and putting the real value in an extra field with its own id, plus a ZIP64 end record and locator. I'll write a saturating Classic32 helper that keys on PastClassic. The header writer won't generate the extra itself. It gets the central extra field from the caller, so I check that Extra contains the ZIP64 field whenever any value is past classic. If it doesn't, I still throw ESizeLimitError rather than emit a record that would mislead readers. VersionNeeded has to be raised when ZIP64 is in use.

There is one edge case. 0xFFFFFFFF itself now means "look in the ZIP64 field", so the round-trip test must use 0xFFFFFFFE as the largest plain classic value. The 0x100000000 case without an extra field should still throw from both writers. For the end record, counts become 64-bit, and Size and the directory-end calculation depend on whether ZIP64 records are needed. The old expectation that a large CentralDirOffset throws goes away. The output test should grow past 4 GiB and check the position. AssignTo must copy LocalZip64 and Zip64EndOffset. The reader's private ZIP64 locator detection probably moves into a shared ZIP64 module.